When another user changes or deletes a row and commits while this detail window is editing or deleting it, the save should not silently overwrite or fail. It should write nothing and tell the user which of the two happened. The input should be kept, and the list should then show the other user's row, so that neither user loses work.

Today Grava and ExcluiRegistro each call db::runInTransaction with post or deleteRecord, then applyUpdates and AposGravar, all inside the transaction. The record's rules run during post and deleteRecord, and they can wait on a message box, so a write lock is held while a person decides. Nothing there handles a row that another user changed after it was read. I will move post and deleteRecord ahead of the transaction through engine::onFailure, keeping the same undo (Altera for a save, Cancela for a delete). Both paths then go through one helper, applyInTransaction, which applies and commits inside the transaction and catches db::RowChangedError.

On that error the helper shows IDS_2 or IDS_3, chosen from the error's reason, and then aborts. A refused delete refreshes the list right away. A refused edit keeps the user's input and sets listaDesatualizada_, and Cancela refreshes the list once the input is dropped. The two string ids become public constants so a test can look up the text. The test should cover an update and a delete by a second connection. For each, it should check that nothing is stored, the window stays open with the typed text, and the record can be edited again afterwards.